After a card leaves the last cell on the table and the cell frames are redrawn, a pixel of the frame line can stay stale on screen, such as the corner at (280, 0). The surface draws the line correctly, but the region it reports as changed does not always cover every pixel the line writes, so the window never repaints them. Every pixel the surface changes should be reported, so that what is on screen always matches the surface image. The tests should check the screen, not only the image.

ImageSurface::Line steps through the line from (x0, y0) and stops before (x1, y1), so the end point is never written. It then reports QRect(QPoint(x0, y0), QPoint(x1, y1)).normalized(), a box built from the two end points rather than from the pixels it actually wrote. When a line runs backwards by a single step, that rect is probably empty even after normalising, so a pixel it did write is never reported. That would explain the corner pixel the frame redraw leaves behind. Rather than adjusting the end-point arithmetic case by case, I will build the rect from the pixels themselves: each step joins a one-pixel QRect into a running rect, and Line reports that rect. The report then covers exactly the written span, whatever the direction and length. The running rect also grows for points outside the image, which are never written, so I still need to check whether Changed clips its rect to the image.

The existing tests compare only the surface image, and the image was already correct, so they could not catch this. In the Drawn fixture I will add a second image, shown, that stands for the screen. The changed callback, which already records each rect, will also copy that rect from surface.Image() into shown with a QPainter. Any pixel that is written but never reported then shows up as a difference between shown and the image.

The frame test will repeat the failing sequence (a card drawn in the last cell, then erased, then DrawCellFrames) and compare shown with the image. I will add the same comparison to the selection-mark test and the text test.